When a secondary editor window closes, its way of resolving unsaved edits stays registered with the editor context, and any pending mark it set is never cleared. Afterwards "退出" or switching files may ask about a window that no longer exists, or call into a destroyed object. Closed windows should drop out of the unsaved-edits check.

Right now addResolver stores a bare std::function in resolvers_. Nothing removes it, so the list only ever grows. The pending_ list gets cleaned up only if the page itself calls setPending(page, false). The new table windows are opened, closed and opened again as separate objects, so each open leaves a closure behind that probably captures the destroyed window. resolvePending would then call into freed state. I'll tie each resolver to an owner QObject, store pairs, and connect to the owner's destroyed signal. That handler erases the owner's entries with std::erase_if and calls setPending(owner, false), so hasPending and pendingChanged stay correct. I prefer this to asking every window to unregister itself, because destroyed fires on any teardown path.

There is one edge case. A resolver can close its own window, which triggers the erase while resolvePending is still iterating. So the loop walks a copy of the vector. Every caller of addResolver has to pass an owner, and the header comment needs updating. A test should open a window, make an edit, close the window, and then check that hasPending is false and that resolvePending neither asks nor crashes.